Checking a long subtitle file for errors cannot be stopped once it starts. The hold-on window only shows progress, and Escape does nothing, so a user who started the wrong check has to wait for it to finish. They then have to undo whatever it changed. The user should be able to cancel a running check from that window, by a Cancel button or by Escape. After a cancel the subtitles, and whether the file counts as modified, should be exactly as they were before the run. The log should say so.

Today FixRun::Run remembers nothing about the document's modified state. It calls SetChanged(true) straight away, opens the progress sink and loops over the rows until the work is done or stop_ is set. ProgressSink has no way to report that the user wants out. The real window's reject() only keeps Escape from hiding it mid-run. So the loop needs a question it can ask between steps. I also need to capture the modified flag before it is forced to true. Then a cancel can restore that flag, refill the working table from the document, log a line and return kFixRunCancelled without putting tags back.

I add OfferCancel and Cancelled to ProgressSink as virtuals with do-nothing defaults, so existing sinks and the null sink keep working. The dialog shows its button only while a cancel is offered. It treats Escape as a cancel then. In Cancelled it processes events at most every few tens of milliseconds, with other windows' input dropped so nothing else starts halfway through the run. I ask once per loop pass, after the stop_ check, rather than from inside every fixer.

The fix-errors test needs a scripted sink that counts the questions and answers yes after a set number. With three rows that a full run would probably alter, I need to pin down several things. The result is kFixRunCancelled and the cancel was offered. The run asks exactly twice, so it stops at the first question after the cancel. The row count, a start time and two of the texts are unchanged. The last log line reads "Checking is cancelled; the subtitles are as they were." I run it with the document both unchanged and already changed beforehand, because restoring the flag must mean restoring the prior value, not clearing it.